The source doesn't follow one consistent layout. Some lines run past the column limit, like the AUTHOR_LINE definition, and the trailing comments in the loop state struct don't line up. Bring this file in line with the project-wide formatting so it reads cleanly and future diffs stay small, with no change in behaviour.

Right now AUTHOR_LINE is declared and initialised on a single line that goes past the column limit the rest of the project is being wrapped to. Inside the anonymous loop struct, the comment after name starts in a different column from the comment after start_directory. Nothing is broken in behaviour. The problem is purely about how the code looks, and it comes from the code being written without one formatter applied consistently.

I will break the AUTHOR_LINE initialiser onto a continuation line rather than splitting the string literal. That way the bytes stay exactly the same, including the leading \xFE and the trailing newline. I will also pad the name field so its comment lines up with its neighbour. The same reflow applies to other sources in the project, where long expressions and enum lists get wrapped the same way. No test should need to change. The thing to verify is that the build output is identical, especially the title and author strings.